The rename and trash tests that need a second file system currently lean on /dev/shm. They skip when /dev/shm is missing or sits on the same file system as the test folder. The trash test also skips when that volume already holds a trash, and it has to clean its records out of a shared location by hand. On many machines these tests therefore never run, or they touch state that is not theirs. When running as root with mount available, each test should get a fresh, private file system of its own and clean up reliably afterwards.

The real-volume test helper already mounts exFAT and FAT32 card images through FUSE, bind mounts, btrfs sub-volumes and faulty FUSE layers. Each one lives only as long as the object does, so it is unmounted even when a test fails. `missing()` reports what a kind needs: root, `mount`, and `/dev/fuse` for every kind except Bind and BtrfsSubvolume. I want a tmpfs kind. It needs only root and `mount`, so it joins the kinds exempt from `/dev/fuse`. It is not a btrfs kind, so the loop device and btrfs tools are not required.

For the mount I run `mount -t tmpfs -o size=16m tmpfs` straight onto the mount point and set the backing path to the mount itself, since there is nothing under it. A bind mount would not help, because it shares the device of its source and does not count as a second file system. A loop-backed image would need more tools than the tests require. A tmpfs is always a distinct device, and it starts empty, so a pre-existing `.Trash` can no longer get in the way.

The rename test uses the new kind on Linux. Under Wine it keeps `Z:/dev/shm`, because a mount cannot be made from there. The trash test drops its `st_dev` comparison, its check for an existing trash and its manual removal of the trash, and takes the volume top from `other.path()`. Both tests should skip with the message from `missing()` and verify `ok()`. The trash test should confirm that the record sits under `.Trash-<uid>` at the top of the tmpfs.